When an exercise catalogue entry has no references, its help key comes from the entry code through the standard library's integer-to-text conversion. The project has its own number-to-text helpers, and this path should use them, so that help keys come out the same way as other numbers written by the project.

In cles_aide, an entry whose references string is empty gets a single key built with std::to_string(entree.code). Otherwise, the references are split on ';'. The fallback is the one place here that turns a number into text outside the project's helpers. I want it to go through texte_entier from the localisation number header, which I need to include. std::to_string depends on nothing locale-related for integers, but keeping all number-to-text work in one module keeps key formats consistent.

The risk is that texte_entier might format differently, for example with digit grouping or a minus sign that is not ASCII. If it does, the keys would stop matching help sections in the ini files under the language folders. I still need to check what it produces for the codes in use, such as 1117. A test should pin that an entry with empty references yields exactly its plain decimal code as the key, and that help lookups still succeed for such entries.